The window has no way to ask for sample-exact (gapless) output. The output engine can write trimmed files whose gapless decode matches the kept source samples exactly, but the user cannot switch this on, and the choice is not remembered between runs. Add a checkable menu item that turns it on and off and is saved with the other options.

Today SetOptControls restores each menu item's checked state from the options: the OptFlags bits, the remember-leave radio items and the picture bit of the leave-method byte. ToggleOptionBit handles items whose state lives in OptFlags. The new setting is stored as bit 2 of LeaveMethod, not of OptFlags, so ToggleOptionBit cannot be reused, since it changes only OptFlags. I need a small ExactOutputClick slot that sets or clears LeaveMethod::ExactOutputBit according to MenuExact_'s checked state and leaves the other bits of the byte alone. Those bits hold the leave method and the picture flag. SetOptControls also has to check MenuExact_ from that bit at startup.

Elsewhere, the header declares the slot and the MenuExact_ member, ConnectHandlers wires the item's triggered signal, and CurrentBatchSettings and SyncSessionChoices pass the bit on as the exact flag. A test should store 0x02 and 0x86, start the window, check that the item's checked state matches bit 2, then trigger the item twice. After the first trigger the byte should equal the stored value with bit 2 flipped, and after the second it should be back to the stored value. Older settings files have bit 2 clear, so the item starts off for them.